After a write that loses records, the results summary offers an "Undo" link. It keeps offering it even when that write is no longer the one Undo would take back, for example because it was undone by the other program or a newer write exists. The link should appear only while Undo would actually take back the write being shown.

Today updateSummary adds the undo anchor whenever the report has lost records and carries a non-empty journal. Nothing checks whether that journal is still the latest one. The journal watch already works out the last write to build the Edit menu's text, so I pass that write's name along with undoAvailable, as an empty string when there is none. WriteController's signal needs the same argument, and MainWindow forwards it to a new ResultsPanel::setLastWrite. I keep the name in m_lastWrite and offer Undo only when report.journal equals it. I prefer passing the name over having the panel query the journal folder itself, because the watcher is already the single source of what Undo means.

setLastWrite refreshes the summary only when the name actually changes, which std::exchange lets it check in one line, so refreshes that report the same state do not rebuild the label. An empty last write never matches, because the report's journal must also be non-empty. The window test should check that the link is there after the write, and that it disappears once another instance undoes that write.